The string grid does not react properly to size changes. There is no way to make it grow and shrink along with the form it sits on. When the grid itself is resized, the stretched column is not refitted. Column widths set to follow the grid are not rescaled. A visible floating footer is not repainted. Dragging a column or row border should also show a dotted guide line that is erased by drawing it again in the same place, leaving no trace on the cells. I want a published SizeWithForm option. Any OnResize handler the form already has must keep running alongside it.

Right now the grid has no WM_SIZE branch in WndProc, so a resize goes straight to the base grid. Nothing then refits the stretch column, rescales columns under SynchWithGrid, or repaints the floating footer's panel. Nothing ties the grid to its owner form's size either. There is also no helper that draws the transient line shown while a border is being sized.

For following the form, I'll hook the owner form's OnResize in the constructor. Only a TCustomForm owner counts, and only outside design time. I keep the previous handler in formOnResize_ and call it from FormResize, so the form's own handling still runs. A throwing handler is caught so the grid's resize still finishes. I track the form's size delta (formWidth_, formHeight_) rather than the absolute size, because that keeps any margin the user laid out around the grid. I only apply the new bounds and update the stored size when both the width and the height stay positive. That way the grid never collapses when the form gets very small. In the destructor I put the old handler back, but only if the form is not itself being destroyed. FormResize returns early while the grid is designing or destroying.

SizeMessage lets the base WndProc handle WM_SIZE first. It then stretches the column if Stretch is on. When SynchWithGrid is on, it multiplies every column width by the ratio of the new width to the last recorded one, using nearbyint. synchWidth_ starts at -1, so the first WM_SIZE only records a width and never rescales from a meaningless baseline. Finally it invalidates footerPanel_ when the floating footer is visible.

For the sizing line, I draw straight onto a DC from GetDC, through a temporary canvas, outside any paint cycle. It uses a one-pixel dotted pen in pmNotXor mode. Plain XOR with a black pen would change nothing, because XOR with zero is the identity. NotXor with black inverts the pixels, and a second pass inverts them back. The column line runs down to whichever is lower, the control's height or the bottom of the last cell. The row line is handled the same way across. If there is no handle yet, I skip drawing, and I release the DC afterwards. The header needs the public DrawColSizingLine and DrawRowSizingLine, the private helpers, the new fields, and the published property. The source file also needs the winpaint and cmath includes.

Tests should check three things. A grid with SizeWithForm on grows by exactly the form's delta, for example 200x100 becoming 250x130. A handler chained on top of the grid's runs exactly once. Drawing a column line once changes the pixels on screen, and drawing it a second time restores them.